The benchmark's memory report prints memory at each slide start and when every slide has shown once. It also prints the growth from that point to the last frame. It does not report how much memory the first pass through the playlist costs. I want it to print the growth from the first slide start after the first frame (scene, sound and first slide loaded) to the moment every slide had shown once. That separates the warm-up cost from the later steady-state growth.

Right now the step lambda calls bench::PrintMemoryAt at every slide start and throws the result away. Only the snapshot taken when every slide had shown once is kept, as allShown, and that is what the final growth to the last frame is measured from. So the first cycle has an ending snapshot but no number for how much it grew. The earliest useful baseline is the first slide start after the first frame, when the scene, its sound and the first slide are already up. I'll keep the Memory that PrintMemoryAt already returns at that first start, rather than take a separate reading. That way the baseline matches the printed line exactly.

I'll guard with a flag rather than test whether the snapshot is empty. A default Memory might be a legitimate value, and I'd rather not depend on how that type is laid out. When allShownAt is set, I'll print the new growth line through the existing PrintGrowth, but only if a first start was captured. With a single slide, "all shown" comes from the cycle end, and a start has probably been seen by then. The flag still covers a path where none was. The header comment needs a sentence describing the new output. A check should confirm that the new line appears before the final growth line, and that it measures from the first slide start's printed values to the all-shown values.